Typing a long answer into an answer box makes the whole question shrink. Every extra digit can make the numbers, signs and units get smaller, so the sum jumps in size under the child's fingers. Long entries are also cut short quickly: once the digits reach a small size, the oldest ones vanish behind an ellipsis, even in a box with spare height. The question should keep the size it had when empty, and a long entry should stay inside its box and stay readable for as long as possible. While in this code, also drop the unused colour, give the variant branches clearer names, and tighten the song panel's header.

Right now `layOut` starts from `line.size` and steps the digit size down by 2. At each step it measures every piece at its natural width, and a box's natural width includes the text typed into it. It stops at the first size where the total fits `available`. So the chosen size depends on the entry: each digit the child types can push the whole line one step smaller. Only when even `minSize` is too wide does the fallback take width back from the boxes' extra room. That is the cause of the shrinking question.

I want the size chosen as if every box were empty, using `minimumBoxWidth` for boxes, so typing never changes it. After that, I measure again with the entries at their natural widths. If that total is too wide, I take the excess out of the boxes' extra width, in proportion to each box's share. The existing fallback already does this squeeze, so I reuse it for every layout, not just the failing case. I'll put both measurements in one local lambda that takes a flag for whether entries count. I'll also change the loop so it clamps to `minSize` exactly, rather than stopping wherever the step of 2 lands. The squeeze now runs in cases where everything fits, so it needs an early return when the excess is zero or negative. That return also covers lines with no boxes, or boxes with no extra, where `extra` is zero. The old per-box `extra > 0` test becomes unnecessary.

Once the box can no longer widen, `drawBoxText` has to carry the long entry. Today it scales the font to the box width with a floor of 9. Then, while the text is still too wide, it replaces the two oldest characters with an ellipsis. Answer boxes have height to spare, so I'll try one to four rows, never more rows than digits. For each count I estimate the font size from the widest row and cap it by the box height, allowing 1.2 line heights per row. I keep whichever count gives clearly larger digits, and a 0.5 margin stops ties from adding needless rows. I estimate width from a run of '8's, so the choice doesn't flicker with which digits are typed. The ellipsis loop stays as the last resort, but only when one row wins. The rows are joined with newlines and drawn centred, as the single line is now.

Edge cases to watch. An empty entry skips the row loop, so `best` stays 0 and the 9-pixel floor applies, which is harmless since nothing is drawn. A one-digit entry can only be one row. The correct-answer screen calls `layOut` on runs with no boxes, so its behaviour there should match the old first-fit search, apart from landing exactly on its minimum of 32.

The rest is tidying. `kPanelFill` is never used. The nested `q` pointers in `drawQuestionContent` and `drawCorrectAnswer` each shadow the one before, so they become `sum`, `expression`, `money` and `clock`. `correctAnswerText` is computed once for the recap. The comment about a soft underline is wrong, because what is drawn is a blue pill. The song panel's header strip is taller than its note and label need, so I'll pull its top offset and the label rect in a little. Short comments on `BoxLook`, `Piece`, `Line` and `HeaderColumn` help whoever reads this next.

A test should pin down that `line.size` after `layOut` is the same for an empty box and for one holding many digits, and that the line never exceeds `available` while box widths stay at or above their minimum. `layOut` probably lives in an anonymous namespace, so this may need a small seam or a rendering check. For the box text, a tall box with a long entry should draw several rows and no ellipsis.